The pitch sequencer panels (randomizer, Turing machine, step sequencer, square sums) each carry their own copy of the same per-stage handling. Each routes pitch, gate-length and velocity knob moves to the module and toggles the pitch sliders against the factor knobs for the stage edit view. That is four copies to keep in step. The randomizer's knob handling should share that common behaviour with the other panels and still keep its probability knob working as it does now.

Today the randomizer's sliderValueChanged loops over all numStages and compares the control against pitchSliders, probabilityKnobs, noteLengthKnobs and velocityKnobs for each stage. Pitch goes to setStagePitch (rounded), gate and velocity factors go to their setters deferred, and probability is stored as value / 100. After that the stage is switched on only if the stored probability is above zero. The Turing machine, step sequencer and square-sums panels carry near-identical pitch/gate/velocity loops and the same edit-view show/hide code, and I am moving all of that into a shared StageKnobs helper.

Probability is specific to the randomizer, so it stays local. I look up its stage with StageKnobs::stageOf over probabilityKnobs, and a non-negative index means a probability knob moved. Otherwise I hand the control to StageKnobs::applyMove with numStages and the three common arrays. That keeps the helper free of randomizer-only concepts, at the cost of one special case here. The setStageOn call must still read the stored probability back from getData(), not the raw knob value, so behaviour is unchanged. The "other chances may have moved" refresh after the branch stays as it is. A test should pin down that each knob type still reaches the right stage setter, and that dragging a probability knob to zero turns the stage off while any positive value turns it on.